Memory reads of a user's processes (command lines and environments) are handed to a per-user pool of reader threads. Those threads run at ordinary scheduling no matter who asks. When the real-time events reader on a busy host asks, its request waits behind normal-priority work. A short-lived process can then exit before its memory is read, and its details are lost. The reader threads serving a caller should run in that caller's scheduling class, so a real-time caller is served about as fast as if it read the memory itself. Ordinary callers should see no change.

Today `readersOf` keys the registry's `users` map by uid alone. All callers for a user share one `UserReaders`, its queue, and its threads. `serve` runs in whatever scheduling the thread that started it happened to pass on, and it never sets a class itself. So a real-time caller queues behind an ordinary one, or is served by a thread running at SCHED_OTHER. On a loaded host that delay is enough for the target process to exit first. I read the cause as a mix-up between the wait and the policy: the real-time thread blocks on a lower-priority worker.

Raising every reader to real time would let ordinary callers' reads preempt other work, and one shared queue would still mix the two kinds of caller. Instead I key the map by the pair of uid and scheduling policy, and I store the caller's policy and param in the `UserReaders` when it is created. The wait budget stays keyed by uid only, so every class of one user still draws on a single budget. That matches the message text, which speaks of the user's budget. I read the caller's class with `pthread_getschedparam` and cache it thread_local on the assumption that a thread's class is set once when it starts. If the call fails, I fall back to a default SCHED_OTHER. The key holds the policy but not the priority. Two real-time callers at different priorities therefore share readers at whichever priority came first. I accept that for now, but it is worth a look.

Threads may not always inherit their creator's scheduling. For example, SCHED_RESET_ON_FORK or explicit attributes may block it. So `serve` sets the stored scheduling on itself when it starts. Without the privilege that call fails. I ignore the failure and let the thread stay ordinary, because it still does the work. The new includes are `<pthread.h>` and `<sched.h>` for these calls, and `<utility>` for the pair.

A test should check three things. First, callers of one uid that run under different policies get distinct `UserReaders`, while callers with the same policy share one. Second, the budget is shared across policies for the same uid. Third, a reader thread started for a SCHED_FIFO caller reports that policy, where the test has the privilege, and falls back quietly where it does not. Any test hook that clears the registry probably needs a look now that the key type has changed.